The light tab's effect button groups are registered on and looked up through the device page, so the page and the mouse controller reach into light-tab buttons directly. The light tab should own its button groups and be the single place that marks an effect button selected.

Right now lightTabController creates its groups with m_page->addButtonGroup and finds them again with m_page->buttonGroup. mouseController also calls m_page->buttonGroup("keyboardLed") and "scrollAndLogoLed" and sets CustomButton selected itself. That couples the page and the mouse code to the light tab's widgets. I'll have the controller make the groups as its own children with makePressableGroup(this, …). I'll look them up with a private buttonGroup(name) that uses findChild with FindDirectChildrenOnly, so a nested object that happens to share a name can't be returned. selectButton moves to public, with a comment listing the three group names, so whoever wires the page can call it.

mouseController then just emits sigRingEffectShown(id) and sigScrollAndLogoEffectShown(index), and the page connects those to selectButton. That wiring still needs checking on the page side. Edge case: an unknown group name would give a null group and dereference it. The existing callers only pass names that are registered.

A test should pin down two things:
- after a mouse ring or scroll effect is chosen, the matching button in the light tab's group shows as selected;
- the groups are found as the controller's own children rather than through the page.